The onboarding analytics prompt and the About page's sharing switch each record the user's analytics answer with their own copy of the logic, and the copies already differ. I want one shared way of recording the answer: set the consent, update the configuration and save it, and handle queued events. Onboarding should send queued events on yes, the About page should keep them, and both should drop them on no.

Right now `OnboardingFlow::completeAnalyticsPrompt` calls `updateConfig()` and only afterwards connects its single-shot `saveFinished` handler. It then sets the telemetry consent override, flushing pending events on yes and discarding them on no. `AboutPageView::setAnalyticsSharing` sets the override, discards only on no, then edits `analytics_enabled` and calls `updateConfig()`. The two paths can drift apart, and onboarding starts its save before the handler that should see it finishes is connected. I'll pull this into one helper in services that takes the config manager, the telemetry, the answer and a policy for queued events on yes (send or keep). It probably writes the value and saves, so onboarding must stop calling `updateConfig()` itself and make the call after its connect.

The helper has to cope with a null config manager or a null telemetry, since both callers check for those today. Tests should confirm four things. Onboarding flushes on yes and discards on no. The About page leaves the queue alone on yes and discards on no. The configuration ends up holding the answer. The onboarding `saveFinished` handler still runs.